The console control's shutdown flag is a single process-wide value. When one control object is destroyed, it sets this shared flag and then clears it again, so any other live instance can wrongly stop or miss a stop. Each control object should shut down only its own signal thread.

Today the TConsoleControl destructor sets the anonymous-namespace GControlStopping to true, sends WakeSignal to its own thread with pthread_kill, joins it, and then clears the flag. Run() returns on WakeSignal only when that shared flag is set. Because the flag is global, a second instance whose thread wakes during that window also exits. Clearing the flag after join is a workaround for the sharing and does nothing useful for a single instance. I am moving the flag into the class as an atomic member, FStopping, and dropping the reset.

Declaration order matters here. The constructor starts FThread running Run(), which reads FStopping. So the atomic has to be declared before FThread, and FThread stays the last member, with a comment saying so. The header also needs to include atomic. For a test, I would run the keep-open flow twice in sequence: once ending with a normal key, giving exit code 0, and once with Ctrl+C at the prompt, giving 128+SIGINT. After each run, the test should check that the terminal has ICANON and ECHO back on.